Parallel DXF reading today splits the entity records into two parts: the main reader takes the first part, and one background thread prefetches the second. When the reader reaches the split point while that thread still has much of its part left, the rest is read by a single thread and the drawing's size sets the wait. The wanted behaviour is for a third thread to take over half of what the prefetch still has to read. Output must stay identical to a serial read, including how faults are reported. A test must be able to force the sharing path deterministically.

Today EntityPrefetch starts its thread in the constructor. The thread runs readRecords from the split to the end of the section, looping while m_stop is clear and tags.next yields a 0 group. The reader, on meeting the record whose value is firstValue(), starts taking batches from the queue. Nothing lets the prefetch give part of its range away. Once the reader catches up, a slow second half stays single-threaded.

Sharing needs three things from the prefetch. First, it has to report where it is. I'll keep an atomic m_at holding the offset of the 0-group value of the record in progress. It starts at m_firstValue and is updated per record, so the reader can judge how much is left. Second, it has to accept a limit: stopAt stores an offset in m_limit. Before each record, while a limit is set, readRecords peeks the next tag. If its value sits exactly at the limit, the loop sets m_stoppedAtLimit and returns. Then endState gives the reader the position to continue from, with that 0 group still unread. If the thread is already past the limit, it clears the limit with compare_exchange and reads to the end as before. That way a race between the reader setting the limit and the thread moving forward has a defined result. The loop condition must split apart: the stop check first, then the limit check, then next(t) with the code-0 test as a break.

Third, the reader must only hand over at a record boundary that is an entity. Otherwise the next prefetch would start on something it cannot build. findEntitySplit wraps findSplit and checks the record type with entityFactory on the trimmed line after the split's group-code line. It returns npos when that first record found is not an entity. In that case I just don't share; I don't search further.

I considered letting the reader split the remaining range up front, but the prefetch thread's speed is unknown, so the decision has to wait until the reader arrives. For the same reason, tests can't rely on timing. holdForReader sets a global flag. Each new prefetch copies it into m_hold, and run waits on m_handedOver until arrived() clears it. The destructor must call arrived() after setting m_stop. Otherwise a held thread would never wake and join would hang.

Beyond this file, DxfReader needs m_nextPrefetch, reachSplit and a stored code page. When the first prefetch did not stop at its limit, the next one must be dropped. The tests run every comparison both free-running and held. In held mode, each part is shared down to parts with no entity to split at. The tests must pin down that output and fault status (eBadDxfFile in the second part) match the serial read in both modes.